When a lock or force lock of the Media Manager configuration cannot reach the service or read the configuration, it still leaves something behind. The element-stream form takes the lock anyway. Both forms leave the requester holding a session on an instance that was never read, so later changes can report success while storing nothing. A failed silent takeover also costs the previous holder its lock. A lock whose console has already disconnected stays held with nobody able to release it. An XML unlock when nothing is held sends a false force-close notice. A failed lock should behave as though it had never been asked for, and an unanswerable lock should not stay held.

Today the paths diverge on failure. streamLock answers the read error but then stores the sequence number and sets m_ulLockedMMConfig to 1 anyway, on the idea that the console may read again. streamForceLock takes the lock before Initialize and ReadCurrentConfig and keeps it whatever follows. xmlLock leaves the lock free on a failed read. xmlForceLock keeps the lock on an Initialize or read failure. In every form, GetCurrentMediaConfig with true has already made a new instance and made the requester the session holder, and nothing undoes that. A failed connection test likewise leaves the requester's instance cached and makes it the holder. Its later change requests then run against an unread model.

My fix is to snapshot the holder before GetCurrentMediaConfig and put it back on failure. That needs a WithdrawSession in the manager. It acts only while the requester's instance is still the newest and the requester's socket is still the holder, so a session started in between is left alone. It ends that instance and drops it, or moves it to the back for pruning if another handler still pins it. It restores the previous holder only if that holder's connection still has an instance whose session has not ended, because a closed descriptor number may now belong to someone else. Our own pin must be released first, so a small local helper releases the pin and then withdraws. I considered simply clearing the lock and leaving the session. That would keep the exact problem: changes accepted on an unread configuration.

Two asymmetries need care. streamLock without bHonourLock clears an existing lock silently. If it then fails, the holder was never told, so I remember whether a lock was taken over and set m_ulLockedMMConfig back to 1. A force lock that finds the lock held has already sent the force-close notice to the previous holder, so it snapshots an empty holder. The forced-out session is not revived, and the lock and sequence number go to 0. The force-lock comments and the file header, which currently describe the failed-read difference, have to say the new rule instead.

Next is the client that disappears before its answer, for example a console that gave up waiting. For both forms I check ConnectionGone right after a granting lock or force lock. It is a zero-timeout poll that treats POLLHUP or POLLERR as gone but not POLLNVAL. The element-stream send happens after the mutex is released, so a failed sendResponse (returning 0) also re-takes lockOperationMutex and releases the lock. The release only acts if the lock is still held and the request's socket is still the holder. That way a lock granted to someone else in the gap is not touched, and the call returns 0. The XML check sits inside the same block as the operation; I expect that is still under the mutex, but I'll confirm.

xmlUnlock with nothing locked and a requester that is not the holder currently falls into GetCurrentMediaConfig with false. That sends the force-close notice even though nothing was taken. I'll return early with only a debug line, since the lock is already free as asked.

Tests should pin these cases. First, a failed connection test in both forms leaves an empty state and an empty cache. Second, all four lock variants, failing on a read while Bob holds the session with his lock released, leave the state and the newest instance unchanged, and Alice's next change gets the force-close reply. Third, a failing silent takeover leaves Bob's lock and session in place. A case for a closed client on lock is also worth adding.